The receiver's DFE and clock recovery behave differently depending on how the input is split into blocks and where samples fall around each decision. In clock-only mode, an edge that falls between two blocks is lost. Feedback steps at whatever sample follows a decision. Taps learn only once the lock detector fires, so an eye too closed to lock never opens. A data level that rounds to zero stops everything for good. Fixed-tap codes are reported back altered. Overflowing clock times vanish silently. The results should be stable across block cuts, and these cases should be visible and correct.

In clock-only mode, Process extracts transitions from the block and hands them to cdr_->Run with an initial polarity. A crossing between the last sample of one block and the first of the next is never seen, so the recovered clock depends on block size. The equalising path already carries lastOutput_ and uses BeginBlock, per-crossing input and RunUntil. I'll use the same approach here: check the boundary pair with FindCrossing, add each extracted transition offset by blockStart, run until the block's last sample, and remember the last sample. I reuse that existing interface rather than teaching the extractor about block history.

In Equalise, the data feedback currently changes at the first sample after a decision. With a handful of samples per bit, where that step lands relative to the next instant depends on the sampling phase. Instead, I'll have Decide receive the decision instant and queue a switch at instant plus half a bit, carrying the new feedback and whether feeding has started. The per-sample loop drains switches whose position has been reached. A fixed ring suffices, because only a couple can be pending. If it ever fills, the oldest entry is dropped, since the next one supersedes it anyway. The held value and its feeding flag must persist across blocks. They also need seeding in Setup from feedback_. The clock copy keeps the mean of the old and new feedback, applied immediately. Its gate therefore has to be separate from the data gate, because the data path now switches later.

Learning is currently gated on cdr_->IsLocked(). That blocks the very case adaptation exists for, a closed eye. I'll use IsTracking when recovering a clock and the setup asks for lock-gated learning. Otherwise HasEdges applies, for the adaptation's short patterns and for a fixed clock. The setup flag defaults to true, and I need to confirm the CDR provides both queries. Separately, the data level is only capped from above. A small mean rounds to zero, and because feedback and learning both scale with it, they stop permanently. I'll clamp it to at least one step.

For fixed taps, CurrentTaps converts weights back to codes. Where a weight hits a limit, the code reported differs from what the user set. When the DFE is not adaptive, it should report codes_ directly. I'll also split LoadFixedTaps so that FixedTapWeights(peak) and FixedTapCodes are available for reporting, built through DfeCodeToWeight with upper limit, lower limit and code span. That signature change ripples to callers and tests, and one-sided taps now step by the upper limit over 127.

EmitClockTimes silently pops the oldest pending times past kMaxPendingClockTimes. I'll erase the excess in one go, add it to clockTimesDropped_, and print a warning once. The pending buffer becomes a vector reserved to twice the cap, so erasing from the front stays cheap enough. Process also takes the result by reference and clears its vectors, so callers can reuse buffers, which means the header and base class change too. The adapted data level should be stored alongside the adapted taps.

Tests should check several things:
- In clock-only mode, the clock times match for different block sizes.
- Fixed taps report the codes as set (-127 and -31), even when limited.
- Code-to-weight round-trips through weight-to-code across scales.
- Learning on an early-locking link matches edge-gated learning, while a flat start holds learning back.
- Overflowing clock times are counted.